Transfer options and find requests each carry the same six fields for the minimum size, maximum size and count limit, and the transfer code copies them across one by one. The size and count limits should travel together as a single group in both places. Then a new limit or a change to one cannot drift between the copies, and tests and the journal read them one way.

Today TransferOptions and FindRequest both declare useMinSize, minSizeBytes, useMaxSize, maxSizeBytes, useCountLimit and countLimit as loose members. transferSearch passes each one from the options into the FindRequest by hand. optionsJson reads them individually for min_bytes, max_bytes and count_limit. That duplication is the problem: the two structs have to be kept in step field by field. I am gathering the six fields into one SearchBounds struct in its own header, which both structs hold as a bounds member. transferSearch can then pass options.bounds in one assignment. I am leaving the names and defaults inside the group as they are, so only the access path changes.

Every reader has to change to go through bounds. That covers the JSON writer, the requested-options tests and their designated initializers, and the menu snapshot test. The snapshot test currently keeps pointers to bool members of TransferOptions, and a member pointer cannot reach a field inside a nested member, so it needs small accessor functions. This journal test should still pin down the main point: a run that sets bounds.useMaxSize and a 1 << 20 maxSizeBytes reads back with the same values, and with useMinSize still off.